When the import writes a placement or a KiCad board, the summary gives no sign of which parts have a rotation the pads do not give. Those parts may well be placed wrong. The summary should name them in natural order, say how many there are, and say nothing when there are none or when no placement was written.

SummaryText already builds the multi-line summary: time, outcome and counts. Nothing in it reports placement rotation. The import probably yields an optional list of designators whose rotation could not be inferred. The optional is empty when no placement was made, for example with --bom. So I want a separate function that takes that optional and returns either one line ending in a newline or an empty string. The caller can then append it without any branching. Keeping it outside SummaryText means that function's signature stays as it is.

I'll copy the list and sort it with NaturalLess, which is already in textformat/NaturalOrder. That way R2 comes before R10. I'll use stable_sort and keep duplicates, because a board can repeat a designator and each repeat is a separate part. I'll print the count with "part" or "parts" to match it. NaturalLess can take string_view and still be passed directly as a comparator. The test should run duplicates.PCB with --positions and with --kicad and expect the full line, duplicates included. It should also check that --bom and the demo board produce no line.